The application index stops answering when one of the desktop-entry folders sits on a file system whose reads never return, for example when a user's entry links to a file on a hung mount. A refresh then blocks indefinitely, so nothing else gets indexed and whatever loop drives the refreshes freezes. Refreshes should keep returning. Entries in other folders should still be found. The folder that hangs should count as unreadable, without piling up more stuck reads, and its entries should appear again once the file system answers. This matters because the index feeds services that must keep running.

As far as I can tell, refreshing the index reads each entries folder and its desktop files directly on the caller's thread. A `stuck.desktop` link into a FUSE file that never answers therefore parks that thread in `read` forever. There is no deadline, so one bad mount takes down the whole refresh, and the system folder's entries are lost along with the user's. The other tests in this batch, for the boot enforcer and the web service, point at the same concern: keep ticking while the user's folder hangs.

My plan is to hand the reads to a worker that enforces a deadline. In the test it is a `FileWorker` with 50 ms, given to `ApplicationIndex` as an extra constructor argument. When a read overruns, the refresh gives up on that folder, treats the whole folder as unreadable, and remembers that it is stuck, which `isStuck(userEntries.native())` reports. I'd rather mark the folder than skip only the offending file. If I skip just the file, every pass would start a fresh read of it, and each one would leave another thread hung in the kernel. Marking the folder means no new read is issued while the earlier one is still outstanding. Once that read returns, the next refresh reads the folder normally again.

The test has to pin this down. It needs root and `/dev/fuse`, so it skips otherwise, probably through a new hanging-filesystem test helper. It refreshes in a loop with short sleeps, as loop passes would, until "theirs" from the system folder is installed. It then checks three things: "mine" is absent, the user folder is reported stuck, and five more refreshes leave `hungReads()` at exactly 1. After `hanging.stop()`, "mine" must appear again within the retries and "theirs" must remain.